Tests that run as root and need to act as an unprivileged user each switch to "nobody" by hand. The refused-user test already does this inline, and a new COM registration test needs the same switch. That step should live in one place so the tests behave alike.

Today the header for forked test sides offers Fork, ExitStatus and a signalling pipe. The refused-user test carries its own block in its forked child: getpwnam("nobody"), setgroups(0, nullptr), setgid, then setuid, returning 2 when any step fails. A new COM registration test also forks a child that must drop to nobody, so that it cannot list the hive while the parent stays root. I don't want a second copy of that block, so I'm moving it into the fork header as an inline helper that returns false when the switch fails. The order matters. Supplementary groups and the gid have to be dropped before setuid, because after setuid the process can no longer change them. A null passwd entry must also count as failure.

Each caller keeps its own exit code for a failed switch. The refused-user test keeps returning 2, and the new test can use a distinct code. The refused-user file then drops its grp.h and pwd.h includes, and the fork header gains them. Tests should check that a child reports the expected HRESULT while running as nobody, and that an environment without "nobody" shows up as a clear failure code, not as a wrong result.